A prompt dialog ignores keys pressed while the dialog itself has the focus. Only button clicks end it. Dialogs such as an image preview need keys like arrows or zoom shortcuts to act on the dialog and, where wanted, to close it with a result.

Today dialogProcedure reads the Running pointer from DWLP_USER only inside the WM_COMMAND/BN_CLICKED branch and then asks handlers.finish for a result. Every other message after WM_INITDIALOG falls through, so WM_KEYDOWN reaching the dialog window does nothing. The handlers struct now gains an optional keyDown callback that returns a result, where 0 keeps the dialog open. I want the dialog procedure to route WM_KEYDOWN to it and end the dialog the same way finish does.

I'll move the pointer lookup above both branches so they share it. Before WM_INITDIALOG stores the pointer it can be null, and keyDown is optional. The key branch therefore checks both before calling, unlike the click branch, which keeps relying on finish being set. A test should check three things: a key with no keyDown leaves the dialog open, a zero result keeps it open, and a nonzero result ends the dialog with that value.